Several error messages tell the user to "refer to the log for details", but nothing in the program shows that log. The user has to find the log file, and while the program is running the file may not yet hold the latest entries. I want a "Show Log" item under Utilities that shows the communications log up to now, with its latest lines in view. It should open beside the program without blocking a run or a search. It should say plainly when nothing has been logged yet because no port has been opened.

The Utilities menu has only "Set Baud Rate" and "Baud Check", each wired to a slot on TFHexvac. The "refer log" messages point to a log that lives on ApdCom. The user's only way to read it is the file at ApdCom.Log.LogName, and it has two problems. Before any port is opened, that file does not exist. After entries are added, the file probably does not grow right away, so reading it would miss exactly the lines the message is about. So I want the lines as the log's own view renders them, header first, taken from the live log rather than from disk. I'll use a CurrentLogLines(ApdCom) call from the CommLog code; I still need to confirm it returns an empty list before ClearLog has started the log.

For display, the UiHost indirection is the natural route, as ShowReportWindow already is. I'll add a virtual ShowLogWindow with an empty default, a desktop implementation, and a recording implementation in ScriptedUiHost with a new Kind::Log and a LastLog() accessor. I won't copy ShowReportWindow's behaviour, though. That one runs a local event loop until the form closes. A log window should return at once and stay non-modal, because the user may want to read it while a run goes on. The window is a TMemoForm owned by the control's window, or by the active window if there is no control. It uses the text view and not red on black. The cursor goes to the end, since the latest lines are the relevant ones. The form is freed when closed or when its owner goes.

The empty case should not open an empty window. Instead it shows a message through ShowMessageAt: "Nothing is logged yet: the log starts when a port is opened". A second request should show the log again, including anything added since the first.

The menu test needs its expected list extended with "Show Log". The new main-window test should trigger ShowLog1 before any logging. It checks that the single message text appears and that no log file exists. Then it calls ClearLog and adds an entry, as opening a port does, and triggers the action twice. Each time it expects one Log entry captioned "Communications Log". The lines should start with "Appended serial log", number 7 plus the entries added so far, and have line 7 ending with the first string. After the loop, the last line should be the string added after the first showing. A desktop-host test should check that the window is visible, non-modal and in text view, holds the joined lines with the cursor at the end, and is deleted after Exit1.